Tests that drive the program's own windows need to prepare each database session the program opens, for example to run a pragma or apply a setting, and to count how many connections open and close. Today that takes a wrapper factory in test support that sits in front of the real ODBC factory. We want a test to hook into the very ODBC connections the program uses, so the wrapper can go and the counts cover the real connections.

Right now OdbcConnectionFactory::create just builds an OdbcConnection from the timeouts, and the window-driven tests wrap it in SetUpConnectionFactory. That wrapper is probably what runs the test's setUp and counts opened and closed. I want to drop the wrapper and let the real connection report back through plain callbacks. Connection already has a virtual prepareSession. Overriding it in OdbcConnection, calling the base first and then an "opened" callback, means the hook runs once the session is ready. It gets the target it connected to, which connect now has to remember. close calls a "closed" callback after disconnect. The hooks live on the factory as a public member and are copied into each connection it creates, so only connections made after they are set see them. Empty std::functions are checked, so the program, which sets none, behaves as before. I still need to confirm that prepareSession runs after connect, so that m_target is filled in when the hook reads it.

On the test side, StandWindows gets a factory whose hooks increment opened and closed and forward to an optional setUp. The full-target test then asserts two opens and two closes straight from the real connections, and its PRAGMA setup runs against the SQLite-backed data source.